In the history window, turning the mouse wheel over a plot changes the time span, but it does not keep the moment under the pointer in place. Zooming in near the right edge can push the newest minutes out of view. The wheel should zoom around the pointer, keeping the time under it fixed, and it should stay within sensible limits.

Right now setUpPlot puts a QwtPlotMagnifier on each canvas with the value axes disabled, so the wheel scales only the time axis. The magnifier scales around the middle of the shown interval, not around the pointer. That is why wheeling near the right edge loses the latest readings. It also has no shortest or longest span. Tuning the magnifier would not fix the anchor, so I drop it and handle QEvent::Wheel myself in the eventFilter already installed on the canvas for tooltips.

A new zoomAround reads angleDelta().y() in units of 120 per notch, so a touchpad's smaller deltas give fractional zoom steps. It returns early when the delta is zero. It scales the width by a constant factor raised to that count, clamps the result between a shortest and longest span, and keeps the pointer's fractional position in the span. A zero-width span falls back to the middle. The existing scaleDivChanged hookup should then sync the other plot, refetch the rows and clear the range button. The test should check that one forward notch near the right edge narrows the span and leaves the pointed moment within a small tolerance.